The date fields on the AR print dialog, and on the other billing and report forms, are plain QDateEdit spinners. Each one hardcodes a "dd-MMM-yyyy" display format and has its own copy of the "+"/"-" day-stepping logic. Their formatting does not follow the edit mask that the data module defines for the bound field. As a result, date entry behaves differently from form to form and drifts from the data layer. These fields should use the application's shared date editor, take their mask from the field definition, and behave the same way everywhere.

Right now TPrintArDialog::addDate builds a QDateEdit, fixes its display format to "dd-MMM-yyyy", tags it, binds it to the data field, and installs the dialog as an event filter. In eventFilter, a key press on a QDateEdit is checked for the text "+" or "-". If it matches, the date moves by one day, SendShiftEndKeys runs when the edit has focus, and the event is swallowed. pickDate also takes a QDateEdit. The same pattern is copied into the write-up/down report form, the invoicing selection form, the AR activity view and the summary aging view. Each copy hardcodes the format and the keystroke test, so none of them knows about the mask the params data module holds for the field.

I'm switching these forms to ui::DateEdit from platform/ui/DateEdit.h. Each edit gets its mask from the data module's editMask(field) for the field it is already bound to, and the hardcoded display format goes away. The day-step test moves into the widget as stepOf(QKeyEvent*), which returns a signed day count, with zero meaning the key isn't a step key. The filter then just checks for a non-zero result and calls addDays with it. I could keep the literal "+"/"-" checks and only change the widget type, but that leaves five copies of the same keystroke rule. Putting it in the widget keeps them in step.

The addDate and pickDate signatures change to ui::DateEdit*, so the header declarations need to match, and the QDateEdit include goes away. I'm keeping the qobject_cast, the tag, the data binding, the SendShiftEndKeys call and the return-true path exactly as they are. Tests should check that the "+" and "-" keys move the bound date by one day, that any other key falls through to normal handling, and that each edit picks up the mask for its bound field.